Zeroing a container (CT 59) and rebuilding a member drive now run as tasks on the simulated controller. The state of those tasks is lost whenever the controller's state is saved and reloaded. A container being zeroed cannot later be given back to the host the way the host saw it before. A rebuild forgets which drive it was rebuilding and which task was doing it. This state should survive a save and reload, so that runs spread across processes behave like one run.

Each container's ContainerSettings now carries three new values. clearHost records how the host saw the container before a zeroing took it away. rebuildDrive names the member being rebuilt, with 0xFFFFFFFF meaning none. rebuildTask holds the task, with 0 while the rebuild waits for the drive. Nothing persists them yet. savedDigest does not mix them in, fromDescription ignores the keys, and toText never writes them. A reloaded controller would therefore lose a running zeroing or rebuild, and a change to these values would leave the digest the same, so a changed state could look unchanged.

I add the three fields to the digest, placed before the deadMembers count so the variable-length list stays last. The parser reads clear_host as text and the other two as integers. The key table gets matching entries. toText writes them only while they are in use: clear_host when it is non-empty, and rebuild_drive with rebuild_task when the drive is not the sentinel or the task is non-zero. This keeps ordinary state files unchanged. The two rebuild keys are written as a pair so the waiting case survives: drive set, task 0. The drive is written with hex32, so I still need to check that parseInteger accepts that form. The reexposed list stays out of the saved state on purpose, because it lives only within a single request. A test should save and reload a container mid-zeroing and one mid-rebuild, including the waiting case. It should confirm the values come back, that an idle container writes none of the new keys, and that the digest changes when any of the three changes.